The app delegate tests still check what the running instance does when a later copy is launched: a plain start opens the "general" preferences page, a preferences request opens the named page, and a show request reveals the switcher panel. That check should no longer sit in this suite. It should keep to the delegate's own launch outcomes, and later-copy handling should be covered wherever that behaviour is owned.

Today the test LaterCopiesOpenThePreferencesOrTheSwitcherOfTheRunningOne opens a TextEdit window on the fake desktop and finishes launching. It asserts that the delegate has registered a handler in copies.laterCopies. It then feeds that handler a start request, a preferences request for "feedback" and a show request. It checks that preferencesOpened becomes "general" then "feedback", and that panelController()->isShown() is true. That ties this suite to how the running instance reacts to later copies. The tests around it only cover the first copy: a handed-over request, a refused one ending with exit code 1, and a first start carrying out its own request.

I'm dropping the test rather than rewriting it against the delegate. Where the later-copy reaction now lives, and whether its coverage already exists elsewhere, still needs a look. If it is not covered, I have to add equivalent assertions next to that code. They should pin the "general" default for a bare start, the named page for a preferences request, and the panel being shown for a show request. The remaining delegate tests stay unchanged.